The open and save file dialogs only offer the Tabulon formats (plus the older .tn3 for opening). Users who keep football league data as plain text or JSON cannot pick those files from the dialogs. Both dialogs should list "Football.TXT (*.txt)" and "Football.JSON (*.json)" as selectable types.

This is a data-driven Qt test. Each row pairs an index with the exact list of filter captions the file-type provider should return. Right now the "open" row (index 2) expects only "Tabulon '98 (*.t98)" and "Tabulon 3.2.1 (*.tn3)". The "save" row (index 3) expects only "Tabulon '98 (*.t98)". Once the provider also reports the Football TXT and JSON formats for open and save, these rows have to list them too. Otherwise the comparison fails.

The expected order is the Tabulon entries first, then Football.TXT, then Football.JSON. That order probably matches how the provider builds its list, but I still need to check that. The "pictures" row and the HTML/RTF/TXT row stay as they are, because only the open and save dialogs gain the new formats. The test pins the exact captions and their order, including the uppercase "TXT" and "JSON" in the labels. Save still leaves out .tn3.